A player added on the players page by typing his number, first name and surname into the detail panel is saved without a description. His description stays the empty one a new record starts with. Because of that, the roster fails the readiness check even though every name was typed in. The description should follow the names, for new players and for edited ones.

Separately, the editors inside each page's data panel have no names. A driver outside the program cannot find, say, "meSquadra/Description" on the screen. Each editor should be named after the field it edits, including after its panel's layout is rebuilt.

The game editor builds each data-entry panel inline: `mePartita`, `meQuarters`, `meSquadra`/`meOpponents`, `mePlayer` and `meScore`. Each is a `TQVXDBMultiEdit` that gets an object name, a custom layout and a data source. The panel itself is named, but the editors it creates for its fields are not. The real-input runs drive the program from outside, so they can address a panel but not the field inside it.

The player problem shows up when a user types names in. The setters on the player probably derive the description from the names. On post, though, the exposer record seems to write back the description it held at insert time, which is empty for a new row. That stale copy replaces what the setters derived. For an edited player the old description survives instead. The fix belongs where the exposer posts: take the value the model derives rather than pushing the record's copy back. I'll check the exposer code for exactly where that write happens. A lower-level exposer test should cover both an appended player and one whose surname changes.

For the naming, one option is to walk each panel's children after construction and set names from their `DataField` property. But a panel can rebuild its editors through `RecreateLayout`, and a one-off walk would leave the new editors unnamed. The panel already offers `OnAfterSetupControl`, which runs for every control it sets up and receives the field. I'll add a small builder that creates the panel, names it, hooks that callback to set each control's name from the field, and then applies layout and source. All five construction sites become one call, so no page can forget the naming. One point to watch: the callback has to be installed before `SetCustomLayout`, or the first set of editors is built without it.

Names also have to be unique within a panel so that a path resolves to a single widget. The test should assert that `findChildren` with the field name returns exactly one widget. It should also assert that every editor has a non-empty `DataField` matching its object name. After `meSquadra->RecreateLayout()`, the "Lable" editor should still carry its name.

For the typed-player case, the editor test has to behave like a user rather than set fields directly. Concretely, it:
- sets a season and `Num_Players_Available`, since a game without a season opens in editing mode;
- opens the own-players page, refreshes the actions and executes insert;
- sets the number through the field and types each name character by character as key presses into the focused `QLineEdit`, found by field name;
- confirms the text landed, then posts and expects browse state.

I'll do this for two players in a row, because a second insert could expose state left over from the first. Afterwards I find each player by surname in `game->Team()` and check his number and that `GetDescription()` equals the first name and surname joined by a space. Then `CheckPlayers` must report no errors, which is the readiness check the user actually trips on.

Related support belongs alongside this. The facts tool used by the real-input runs should report first names and quarter data, so those runs can compare what they typed. A caption wider than its gap must stay under the neighbouring field so clicks still reach that field. Both get their own tests elsewhere.